The data-file dialog shows the wrong caption for some data modes: in TEMP mode it names model files, not TEMP files. Also, on the upper-air map the 12-hour term step moves hour by hour (13 to 01 UTC), so it misses the 00 and 12 UTC sounding hours.

`OpenDataFile` picks its window title from `captions[m - 1]` and assumes texts 587–590 follow data-mode order. They do not. The texts name SYNOP, TEMP, model and forecast files, while modes 1–4 run SYNOP, forecast, TEMP, model. Only the table order is wrong, so I reorder it to {587, 590, 588, 589} and say in a comment what each text names. The 1–4 bounds check stays as it is.

For the step, `StepRequest` calls `StepTerm`, which always uses `StepDateTime`. That adds or subtracts whole steps, so 12 hours from 13 UTC lands on 01 UTC either way, never on a sounding hour. I give `StepTerm` an `upperAir` flag that defaults to false, so other callers keep their behaviour. When the flag is set and the step is 0.5 day, it snaps to the next or previous 00/12 UTC slot. Shorter steps and the surface map stay unchanged. `toNow` is still worked out from the new term. Tests should pin down that 13 UTC goes forward to 24 and back to 12, 12 UTC goes to 24 or 0, and 23 and 01 go to the nearest slot, while the surface map still goes 13 to 25 or 1.